Several lines in the TestProgramming test class run past the project's line-length limit. They are in the data tables for the CV read/write cases, the cut-off cases, and the list-write skip cases, and in one comparison of the programming status text. Running the formatter over the tree rewraps them, so the file shows up as dirty and formatting checks fail. Please bring these lines within the limit the way the formatter lays them out. The tests must still cover exactly the same cases with the same names, byte sequences and expected German status messages. Nothing about what is tested should change.

The test data functions build their rows with QTest::newRow and QTest::addRow, chaining values onto each row with the stream operator. Some rows already break after the row name and carry their values on an indented line. A few long ones do not: the "write 255 to CV 1023" row, the "a row showing - is left out" row, and the addRow for the Replaced/InFlight/Disconnected cut-off cases. Each of these sits on one long line. So does the check in listWriteSkips7And8AndDashes that builds the "nothing" message and compares DCCProgStat against it. These lines are over the column limit, and the formatter will rewrap them whenever it runs.

I'll wrap them the way the formatter wants rather than rewording anything, for example shortening row names or messages. Row names show up in test output, and the byte strings and status texts are the very things under test. Changing any of them would alter what the tests mean. The newRow cases follow the pattern the neighbouring rows already use: the name goes on the first line, and the values go on a continuation line that starts with the stream operator. For the addRow line, the formatter puts the last two operands on their own lines under the first stream operator, so "Abbruch" and the final empty string end up stacked. That looks a bit odd, but keeping the formatter's output is the point, since it stops the file from churning. The QString initializer breaks after the equals sign, and the QCOMPARE breaks after its first argument.

The edge to watch is that the string literals stay byte-identical. That means the leading and trailing spaces around "Schreibvorgang beendet", the space prepended to the "nothing" message, and the exact hex strings such as "7B 71 7F 03 7F 70". The ternary must keep the same grouping, so that the space is only prepended in the empty branch. The column counts must also match the data declarations exactly.

No other code needs to change. Other test files probably have the same kind of overlong lines, and those deserve a separate look with the formatter. For verification, I'd rebuild and run the suite and check that the same rows run under the same names and pass. Then I'd run the formatter again to confirm it leaves the file unchanged.